Some post-processors skip loadcases whose signals sit only in subloadcases. The Pamview and Hypergraph outputs (command files, loadcase scripts, declarations, pages and image lists) come only from a loadcase's own signals. The LSPOST conversions and image lists already follow the subloadcases. So the rated signals of a loadcase built from subloadcases get no Pamview or Hypergraph plots. All post-processors should cover the same signals, meaning exactly the records the rating worked on, so reports are complete and consistent.

Today `for_each_covered_signal_of` takes a `with_subloadcases` flag. When a loadcase has signals of its own, it visits those and stops. Otherwise it descends into the subloadcases only if the flag is set. The LSPOST conversions and `lspost_images` pass true. Pamview's command files and images and Hypergraph's conversions and images pass false. On top of that, `write_loadcase_script`, `write_loadcase_declarations` and the per-signal loop in `write_hypergraph_files` ignore the helper and loop over `loadcase.signals` directly, building names like `lc%d_sig%d` by hand. A loadcase made only of subloadcases therefore yields nothing there.

I could flip every caller to true. But the flag no longer means anything once every caller wants the same answer, and leaving it invites the split to creep back, so I drop it. The rule becomes simple: own signals if there are any, otherwise those of the subloadcases. A loadcase with both still shows only its own. I also route the hand-written loops through the helper. File names then come from the `SignalPlace` via `signal_view_name` and `signal_stem`, so subloadcase places get distinct names and scripts reference the files that are actually written. The visitor's record argument must be used in place of the outer loadcase, because for subloadcases it is the sub record. A test should check that a loadcase holding only subloadcases produces Pamview and Hypergraph command files, script calls and image paths for each subloadcase signal, and that the counts match LSPOST's list.